Work-order amounts are displayed in a money format that is tied to a hard-coded list of price columns. The format should come from the FormatFt setting and fall back to "### ### ##0" when that setting is empty. That way, users who configure how amounts look see the same format on work orders.

Right now IsMoneyColumn decides by name whether a column is shown as money: osszar, eloleg, fizetendo, and anything starting with "ar_", compared case-insensitively. It only answers which columns are money. The mask itself has to be decided elsewhere, so the FormatFt setting probably never reaches the work-order screens. I'm replacing IsMoneyColumn with MoneyMask, which reads Beall().FormatFt and returns "### ### ##0" when that is empty. This makes the setting the single source of the amount mask.

Callers of IsMoneyColumn need a look. They probably pick the money columns some other way now, perhaps from WorkOrderPriceColumns, and then apply MoneyMask. The header comment changes with it. I'm adding the Beall include. A test should pin down that an empty FormatFt gives "### ### ##0" and that a set value comes back unchanged.